Two test suites each carry their own copy of the same helpers. One helper makes a temporary symlink that can be moved from one pseudo-terminal to another, so a lost serial line comes back under the same name. The other measures process CPU time. The copies can drift apart, and each test has to remember to clean up its temporary directory at the end. I want this to live in one shared place that cleans up after itself, even when a test fails early.

Right now the serial-port test and the port-notifier test each build a directory under the temp path, named with a tag and getpid(). Each keeps a pointLinkAt lambda that removes "next", symlinks the target there, and renames it over "station", so the swap is atomic. Each also defines its own cpuSeconds() on CLOCK_PROCESS_CPUTIME_ID. Cleanup is a remove_all as the last statement of each test. If an ASSERT fails earlier, such as the ASSERT_TRUE(runUntil(...)) in the notifier test, that line never runs and the directory is left behind.

I'll move both helpers into the shared pty header next to Pty. The link becomes a small RAII class. Its constructor takes a tag and creates the directory, and its destructor calls remove_all with an error_code so it never throws. It is non-copyable, so two copies can't both delete the same directory. Keeping the tag means the two suites still use separate directories within one process. Making the helper a class, not a free function, is what ties cleanup to scope. cpuSeconds becomes an inline free function so that including the header in several tests doesn't break linking.

Both tests then drop their local copies, their now-unused includes, and the trailing remove_all. The serial test still needs <chrono> for its wall-clock check, so I include it directly instead of relying on it coming in some other way. Behaviour should stay the same: the existing lost-line tests already cover it.